The kept window frame is read from and written to its cache file without regard to who owns the file or its folder. In a shared or group-writable cache place, or with a link there, another user could decide what the next start-up shows. Only the user's own frame should ever count.

Today readFrame accepts any path that QFileInfo calls a regular file, opens it with QFile, and refuses it if it is larger than kLargestFile. writeFrame probably writes through QSaveFile. Nothing checks the file's owner or mode, or the folder's. A file that follows a link is read as readily as a plain one. The header comment only says that an unreadable or unwritable file counts as no frame. I want to reuse the settings files' reader and writer rather than add a third way of touching disk. A new cache file is then the user's alone.

The file and its folder must be owned by the effective user, with neither group nor others able to write. Anything else counts as no frame kept. That includes a link, a FIFO or a device in its place. The folder's own mode and owner matter too, since anyone who can write a folder can swap its entries. A plain path check followed by an open leaves a gap between the two, so I hold the folder open. I check it with fstat, look at the entry with fstatat without following links, and reach the file through /proc/self/fd/N/NAME. When writing, missing folders are made 0700. The header comment has to say all of this. Tests should cover a file in a folder others may write, a file that is not the user's or is group-writable, a link, a FIFO and a device. Each should read as nullopt without blocking, and nothing should be written in a place that is not the user's alone.